Starting an external program with posix_spawn is written out by hand in several places: the firmware composer's program launcher, the run-and-wait helper, the child process with captured output, and the spreadsheet reader. Each copy repeats the same signal reset and cleanup, with small differences. The setup should be shared so that every launch starts programs the same way and a fix lands once.

Right now StartProgram in the firmware composer builds its own file actions and spawn attributes. It closes every descriptor from 3 upward, resets all signals to default, unblocks them, and uses POSIX_SPAWN_SETSID so the program runs detached. RunAndWait, ChildProcess::start and the spreadsheet reader each carry almost the same block. The differences are what becomes standard input or output, whether other files are closed, and whether the child gets its own process group or a new session. I'll put one SpawnChild in the process module. It takes a small SpawnSetup holding stdinFd, outputFd, closeOthers and a Group of Same, Own or Session, and it returns posix_spawn's error, since glibc reports a failed exec there. I prefer that to an opaque wrapper because every caller keeps its own argv and pid handling.

StartProgram then sets closeOthers and Group::Session and keeps its reaper thread unchanged. The closefrom action has to come after the dup2s so the descriptors they copy from are still open. Tests should check a few things:
- A launched program sees default signals and an empty signal mask.
- With closeOthers set, no descriptors above 2 are open in the child.
- Session mode gives the child a new session id.
- A missing program returns nonzero instead of succeeding.